Two benchmark files each set up a study run in the same seven steps: start the window layer, reset the UI, forget the page, reset the run state, install the study, name it "Bench" and open the study window. The copies can drift apart. Benchmarks should share one setup so every measured run starts from the same clean state.

Today one benchmark file has a file-local OpenRun. It calls bench::StartWindowLayerOnce, ui::ResetForTest, studying::ForgetPage and studying::ResetRunState, then InstallStudy, sets gRun.studyName to "Bench" and calls OpenStudyWindow. The other file's DrawPage repeats the same sequence inline. I am moving this into the shared bench helpers, next to StartWindowLayerOnce, as bench::OpenRun(Study). Keeping a private copy in each file would be simpler, but any new reset step could then reach one copy and miss the other, and the ratio benchmarks compare pages that ought to start identically.

The shared source now needs includes for open_study, question_display, run_state, start_study and test_seams. The shared header needs study_pictures.h so that Study is declared. OpenRun can call StartWindowLayerOnce before its definition appears because the header already declares it. Callers move to bench::OpenRun and drop the local copy. The order of steps stays as it is: reset first, then install and open. Nothing here is new behaviour, so a check that the benchmarks still build and run is probably enough.